Stopping and freeing the music channel is written out again and again: a private copy in the script sound commands, the save loader, the staff roll and the prologue, plus an inline copy in the debug script screen. Voice has its own copy as well. These copies can drift apart. One shared teardown for the music slot and one for the voice slot is wanted, so that every screen empties them the same way.

Today each place that needs an empty music slot carries its own helper. It is called DeleteMusic in some files and StopMusicSlot in the prologue, and the debug script screen writes the steps inline. Each one checks for nullptr, calls StopFade and then Stop, deletes the channel and nulls the pointer. The script sound commands also keep a private DeleteVoice, which has no StopFade. The copies match now, but nothing keeps them matching. I'll put DeleteMusicSlot and DeleteVoiceSlot next to DeleteEffectSlot in the interface-sound file, which already owns slot teardown. Each one keeps the early return on an empty slot.

The callers must drop their local copies and call the shared functions. Files that did not include it before need interface_sound.h, and the header probably needs the declarations. The debug screen can also use modes::SkipRequested in place of its own copy. A test should check that deleting an empty slot does nothing, and that a second call is harmless.